The HTTP client test file does not match the project's formatting style. One call has its argument list broken in an odd place, and a trailing comment uses extra alignment spaces. It should be reformatted to match the rest of the code so formatter checks pass and future changes produce clean diffs.

In the test that sends headers and a body and checks the returned status, headers and body, the `make_client(client_options(...))` call currently breaks inside the inner call's argument list. The comment after the 2 MiB `request.body` assignment is preceded by three spaces instead of one. Both look like hand formatting that the project's formatter would rewrite. The neighbouring client source is being reflowed in the same pass: include order, the `equals_ignoring_case` lambda, the `is_token` line wrap. So I want this test file consistent with that style too.

The change is whitespace only. I move the line break so `client_options(...)` sits whole on its own continuation line, and I collapse the comment spacing to one space. The headers, the user agent string, the body size and the assertions stay as they are, so the test's behaviour does not change. It should compile and pass exactly as before. No new test is needed; the existing assertions already cover what this test checks.